When a list grid has a yes/no (check) column, such as a "停用" flag, exporting it does not reliably produce the flag's value. Every export format (Excel, XML spreadsheet, plain text and HTML) should write such a column as 1 for yes and 0 for no, treated as a number. That means the XML cell is typed Number and the HTML cell is right-aligned. Users rely on these exports for spreadsheets and records, and a blank or inconsistent flag loses information.

ExportGrid walks the grid's columns and the rows of its DataSet and writes each cell in the chosen ExportFormat. A column declared with the "check" kind is probably shown on screen as a tick box, not as text. The exporters likely take the cell text from the same display path, so the flag comes out empty or in a form that differs by format, and it is not typed as a number. I still need to confirm exactly where the cell text and the numeric/alignment decision are made for each format.

I would fix this once, where a cell's export value and its numeric-ness are decided. A check column should yield "1" or "0" from its underlying value and count as a number. Then Excel, XML, text and HTML all agree without four separate special cases, and HTML right-aligns it just as it does other numbers. Edge cases to consider are a null or unexpected value in a flag field. I would treat anything truthy as 1 and anything else as 0 rather than leaving the cell blank, but that choice needs checking against how the grid itself draws such values.

The test needs a small DataSet with a name column and a "ty" check column, holding one row with 1 and one with 0, exported to all four formats. It should check these results:
- Excel: cells B2 and B3 are "1" and "0".
- XML: the Data elements read in order as String for the captions and names, and Number:1 and Number:0 for the flags.
- Text: the lines are padded as "名称 停用", "甲   1" and "乙   0".
- HTML: each flag cell is a right-aligned td next to its name.